Comparing a text against a copy of itself, the most common self-comparison, is slow. Each leading word of the source is still searched for in the target one at a time, even when the target at that point reads on exactly as the source does. Short searches also pay for vector set-up before they can find a match that sits a few units away. The result must stay exactly the same. The run count must not change, and overflow must still be reported where it is today.

Today the short-needle search in FindShort goes straight into the SSE loop. It loads eight heads and eight tails per step, and it checks each candidate with haystack.substr(at, size) == needle. In a self-comparison the next occurrence is usually at or right after `from`. Setting up that vector loop for a match in the first few positions costs more than it saves. I want a scalar pass over the first eight starts, bounded by lastStart, that compares the first unit and then the whole needle. The vector loop then picks up where that pass stops. A plain memcmp helper, SameUnits, can replace the substr comparison in both places so that the comparison cost is the same everywhere.

The larger gain is in CountRun. When b, after skipping spaces, begins with the left-trimmed a, the run can be worked out from a alone. It is the number of words in a that have a space behind them. That only holds while each word's space and the next occurrence stay within kSearchReach, so a word longer than kSearchReach − 2 has to fall back to the normal search. For that, b needs a prefix test. In this file I add StartsWithAt, which checks the bounds first: `from` must be within the haystack, and enough units must remain. Only then does it memcmp, so a `from` past the end returns false and never reads out of range. PlainText, ReversedTarget and UnconsumedTarget each need a StartsWith. The one in UnconsumedTarget has to split the prefix across its head buffer and its tail.

Tests should cover several things. The scalar prefix must find a match at each of the first eight starts and also just past them, with lastStart smaller than eight. StartsWithAt needs cases with `from` equal to the size, `from` past the size, and an empty prefix. CountRun on a copy must give the same count as the slow path, including a long word that forces the fallback.